On Windows the command-line tool breaks on text outside the ANSI code page. A file name given as an argument arrives mangled, and the UTF-8 text it prints shows up garbled in the console. Arguments should reach the program whole as UTF-8. Output should read correctly in a console, and the console's own setting should be left as it was afterwards.

Today runCommand builds its argument list straight from argv. On Windows, argv has already been converted to the ANSI code page, so a name outside that page has lost characters before parsing starts. The rest of the program is moving to UTF-8: paths handed to the wide calls, MIDI names and error text in UTF-8. So the CLI also writes UTF-8 bytes, but a console decodes them with its current output code page. I'll declare two things in this header. The first is a function that returns the arguments after the program name in UTF-8. On Windows it re-reads them from GetCommandLineW via CommandLineToArgvW and converts each with utf8FromWide. Elsewhere it returns argv as it is. I use this instead of switching to wmain, so the entry point stays the same on every system.

The second is a non-copyable scope object held at the top of main. It switches the console output code page to 65001 and puts the previous one back when it ends. It acts only when stdout or stderr is a console, and it skips the change if the page is already UTF-8 or the set call fails. A stored 0 means there is nothing to restore. The POSIX versions do nothing. A test should check that a non-ASCII argument survives intact. It should also check that the console's code page is the same after exit as before.